The theme painter interface returns two small value types from its brush and font lookups. Their names end in "Spec", which says nothing about what they hold. One is a resolved fill: foreground and background colours, an 8×8 pattern and a transparency flag. The other is the font a look settles on for a given font ID: name, size and style. The vague names make code that reads these results harder to follow. I want both types renamed so each name says what the value is. Every painter and caller should move to the new names together. No colour, pattern or font value should change.

The shared painter header declares two plain structs, `ThemeBrushSpec` and `ThemeFontSpec`, and the abstract `ThemePainter` returns them as optionals from `Brush(ThemeBrush)` and `Font(ThemeFontID)`. In the Aqua painter, `Brush` builds its results through two local lambdas. `solid` sets fore and back to the same colour with an all-0xFF pattern. `stripes` sets dark as fore and light as back, with a pattern of two 0xFF rows followed by two 0x00 rows, repeated. For `kThemeBrushSheetBackgroundTransparent`, `Brush` takes a stripes value and sets `transparent`. `Font` switches over the font IDs and returns Lucida Grande at 13, 12, 11, 10 or 9 points, normal or bold, and `std::nullopt` for anything else. The gray painter follows the same shape with Charcoal and Geneva.

The problem is only the naming. "Spec" suggests a request or a description to be resolved later. In fact these values are the end result: the brush struct is the concrete fill to paint with, and the font struct is the font the look has picked for an ID. I'll rename them `ThemeBrushFill` and `ThemeFontChoice`. The header comment, "A brush: solid (pattern all ones in fore) or a two-colour 8×8 pattern", already describes a fill, so the new name matches the text beside it.

I could add `using` aliases to keep the old names alive while callers migrate. I'd rather not. It would leave two names for one type, and the point is to have one clear name. The interface is virtual, with `override` on each painter's declarations. A partial rename in an override signature would then fail to compile rather than go unnoticed, which makes a single clean sweep practical.

The sweep covers several places. In the header: the struct definitions and the two pure virtuals. In the gray painter: its class declaration, plus its `Brush` and `Font` definitions, including its own `solid` lambda and its transparent sheet case. In the Aqua painter: the same spots, including both lambdas and the transparent sheet local. The Aqua painter's class declaration probably needs the same edit as the gray one. Anything else that consumes these optionals still needs a look and a grep for both old names. That probably includes the theme-manager entry points that apply a brush or set a font. I should also check comments and docs that mention the old names.

I have to be careful not to touch the contents. That means the brace-initialised `{"Lucida Grande", 13, normal}` triples, the field order name, size, style in the font struct, and the defaults "Lucida Grande", 13 and `normal`. For the brush it means the `transparent = false` default. The `s.fore = c, s.back = c` comma expression stays as it is. Aggregate initialisation depends on field order, so renaming the type while leaving the members alone keeps every literal valid.

Tests mostly need to keep compiling and passing with the same values. Any test that names the types gets updated. A useful check covers both looks. For Aqua, `kThemeSystemFont` should still give Lucida Grande 13 normal, and the transparent sheet brush should still have the striped pattern with `transparent` set. For gray, `kThemeEmphasizedSystemFont` should still give Charcoal 12 bold, and an unhandled font ID should still return `std::nullopt`. Those checks confirm that the rename changes nothing that gets drawn.